When a view's intrinsic content size changes, only that view is marked for layout. Ancestors that size or position it through constraints are never laid out again. So, for example, a HUD whose label gets a new title keeps a stale bezel size. Invalidating the intrinsic size should relayout every constraint-placed ancestor that depends on it.

Right now invalidateIntrinsicContentSize just calls setNeedsLayout on the view itself. But the new size only matters to whoever solves the constraints that place the view, and that is its superview, and possibly further up. A leaf inside a constraint-driven container flags itself, and the container's frame never gets recomputed. I'll move the method out of the header and walk up the superview chain. Each parent gets setNeedsLayout as long as the view just marked has translatesAutoresizingMaskIntoConstraints false. The walk stops at the first view placed by its autoresizing mask, because that view's frame doesn't depend on its children. I prefer this to marking the whole chain up to the window, because it keeps relayout local.

The edge cases are a view without a superview and a leaf that itself uses autoresizing, where only the view is marked. A test should check that default views stop at the leaf. Once the leaf and middle both opt out of autoresizing, middle and root should both need layout. Probably the HUD label's setText needs to call this method so that a new title re-sizes the bezel.